The demo header defines the simulated session clock and the servo arm itself, and the demo's implementation file carries their method bodies along with the event-describing helpers and the demo arm descriptor. Nothing else can reuse that simulation code without pulling in the whole demo. I want the simulated clock and arm to live as reusable simulation pieces, and the demo to keep using them under its existing names. Behaviour must not change.

Right now the demo header declares SimClock, which keeps an atomic microsecond count, reports wall time from a fixed 1.7e12 ms origin and is advanced only by the session. It also declares SimArm, whose joints lag toward the last written target with time constant tau_s and which can record the targets it is given. SimArm::write and SimArm::advance are defined in the demo's .cpp, where advance applies a factor of 1 - exp(-dt/tau) and jumps straight to the target when tau is not positive. The same file has private describe overloads for follower and leader events, and a demo_arm descriptor builder. None of this is demo-specific, yet all of it lives in the demo. I plan to move the clock and arm into a sim/arm.hpp header under the sim namespace, with the bodies beside it. Most demo code names SimArm and SimClock directly, for example in FollowerSink::period, so the header gets using-declarations for sim::SimArm and sim::SimClock. That leaves every existing use compiling without edits. The event text moves to sim/describe.hpp, and FollowerSink calls sim::details(e).value_or("") for its non-periodic details.

Separately, the session and LeaderCore::stats_frame both build a Stats frame by hand from report_body. A stats::report_frame helper does that in one place. The demo header still needs std::atomic included, or the new sim header has to include it itself. Tests should check that advance with tau of zero jumps to the target, that a partial write keeps the other joints' targets, that recording only captures writes made while it is on, and that the event detail text matches the current output.